The shared main-window test fixture carries things that belong elsewhere. It holds a two-field document on disk and a helper that opens it through File > Open, but only one test uses them. It also picks a data type by calling the combo box's popup method directly, which is not how a user opens the list. Meanwhile the type-choice test keeps its own private way of opening the list from the keyboard. I want one fixture way to open the type list as a user would, optionally after typing, and picking with the mouse built on top of it. One-off document data should live in the test that needs it.

Today the fixture defines kHeadLines, kTwoFieldFile and kTwoFieldLists at file scope, plus OpenTwoFieldDocument, which writes the .fld and .lst files and drives mnuOpen_Click. Its ChooseType opens the type box by calling showPopup on cboDataType, runs processEvents, finds the row by text, scrolls to it and clicks it. It then runs processEvents again before asserting that currentText matches. Separately, the type-choice test has a local open_list lambda that focuses the box, types some text, and presses Alt+Down. That is the real keyboard path to the drop-down. So the fixture has two ways of opening the same list, and the one it shares skips the path a user takes.

I am lifting that lambda into the fixture as OpenTypeList, with the typed text defaulting to empty, and making ChooseType call it. The click then lands on a list opened by the keys rather than by showPopup. That removes the duplicate, and every test that picks a type by mouse runs through one realistic route. The row index still comes from findText with an exact match, so a name the box does not hold would not be a real row. I keep the ASSERT on currentText so a missed click fails loudly. The assert now runs straight after the click, without the second processEvents. If the selection turns out to land late, that is the first thing to look at.

The two-field document is used only by the Open test, and that test is being rewritten to cover Save As, cancels and failed writes around it. Inlining the head lines and the field and list contents there keeps the byte-for-byte expectations next to the data they compare against, so I am dropping the constants and the helper from the fixture. Any other user of them would have to change too. The project search should show none, but it still needs a check.

In the type-choice test, the click-on-row cases should go through ChooseType, using the item text at that row. The keyboard cases and the typed-then-Escape cases should use OpenTypeList. The tests should still pin down that a mouse pick, a Home-then-Down-then-Return pick, and a typed name each leave the expected type, size and start string.